Setting a DWORD in a Wine-style registry file currently treats the file's raw bytes as text. That breaks files stored in a different encoding, such as UTF-16 with a byte order mark. Edits should preserve the file's original encoding when writing it back, and undecodable files should be rejected rather than rewritten.

Today RegeditRegistry::setDword reads the file through FileStore and returns false if the read status is Failed. Otherwise it hands content.bytes straight to RegeditDocument, applies setDword, and writes document.bytes() back. That assumes the file is plain single-byte text. A registry file saved by regedit is often UTF-16LE with a BOM, so the parser would see interleaved NULs. The write would then replace the file with mangled or re-encoded content.

I want decoding and encoding kept outside the document class, so RegeditDocument keeps working on text and needs no changes. A decodeRegedit step returns an optional result that holds the text and whatever is needed to restore the encoding. I then put the edited text back into that object and pass it to encodeRegedit for the write. If decoding fails, I return false without writing. A missing file is probably still read as empty, so decoding empty bytes has to succeed and produce a sensible default encoding. Tests should cover a UTF-16LE round trip that keeps the BOM and encoding, a plain text file that stays byte-for-byte plain, an undecodable file that is not written, and the empty or missing file case.